A run over an input that has been split into consecutive parts only works without grouping. If any grouping keys are given, it is refused with "only plain runs merge". A grouped run therefore has to read the whole input as one stream, which rules out splitting a large file into parts. What is wanted is for a grouped run over parts to give the same report as a grouped run over the whole input. Each part's groups should be combined with the others before reporting, and the line and gap statistics should be totalled across the parts as a plain run already does.

Right now `run_parts` rejects any run where `options.nby != 0`, and it rejects `nparts < 1`, using the same "only plain runs merge" message for both. Header and layout are checked only after that. The plain path does a pass over each part and then adds each later part's results into the first. That includes the pass statistics, which it folds together with a local `merge_stats`: line counts add up, the widest line is kept, the row and column gaps add up, and the first short-column row is kept only while no short columns have been counted yet.

The grouped path needs exactly the same statistics merge, so I'm moving that helper next to the pass code as `tally_merge_pass_stats`, declared in the pass header, and having `run_parts` call it. The grouped merge code lives in the grouped module. It needs each part's pass to keep groups of its own, which are then merged into the first part's groups. That is why I'm not teaching `run_parts` about groups inline and am delegating to a new `tally_run_grouped_parts` instead. The nby check moves below the header and layout checks so both paths get that validation first. The empty-parts case gets its own honest message, "no part to read".

The grouped side has some risk. Exact hot sums may no longer stay exact once two parts' sums are added, and `tally_hot_add` reports false in that case so the caller can fall back. Row functions are still refused for grouped runs. Tests should check several things. A grouped run over two or more parts should match the single-stream report. Stats and the first short-column row should come out right across parts. Zero parts should give the new usage error. A row function in a grouped parts run should still be refused.